When a bare handler body is split into typed except clauses, the code after a type test is always put after all the clauses. That is wrong when the matching clause returns, raises, breaks or continues. Such code only runs when no type matched, so it belongs to the later clauses. It should be placed there, so the rebuilt handlers behave like the source.

Today exceptClauses walks down the Else chain of a bare handler. Each level's If becomes one typed clause. The statements after each level's Else are collected into `levels`, and all of them are appended after the clauses, innermost level first. That is right only when the clause body falls through. If the test body ends by leaving, through return, raise, break or continue, the trailing statements run only on a non-match. They are really the rest of the handler, later clauses included. So for such a level I append those statements to the Else body before descending, rather than recording a level.

Because of that, `current` can no longer point into the tree. It has to own a Body, and each iteration moves it out. I also need a declared helper, leavesAbruptly. It checks the last statement for return, raise, raise-from, break or continue. It also accepts a Try whose body leaves and is followed by a Finally, and an If/Else where both bodies leave. An empty body falls through. Tests should cover a returning clause with trailing code, one that falls through, and the try/finally and if/else forms.